A gas-mixture viscosity can currently come back as 0 when it underflows, or when a 0 sits in the input data, even though a viscosity can never really be 0. The result would then be shown as if valid. Such results, and a non-finite or zero pressure or density, should instead raise EMathError, and the header should say so.

The header's comment on LepkoscMieszaninyGazow only gives the formula, η_m = Σ y_i·η_i / Σ_j y_j·Φ_ij in Pa·s. It says nothing about failure. A viscosity that underflows to 0, or that comes from a zero in the data, is passed on as a plain number. Other headers are being brought into line. The Chung, Grunberg and Fuller functions and GestoscZaokraglona will throw EMathError on a zero or non-finite result, and the shared math header gets NiezerowaWartosc for exactly this check. So this header should state the same rule. I phrase it as "here and below" so one sentence covers the viscosity, pressure and density results of the declarations that follow, instead of repeating it on each one.

Checking only finiteness, as SkonczonaWartosc does, is not enough. Underflow gives a clean 0, not an inf or NaN. The implementations probably need to pass their results through NiezerowaWartosc, and that still needs a look. A test should feed component viscosities that are tiny enough to underflow, or exactly 0, and expect EMathError rather than a returned 0.